Controls cannot learn how wide or tall a text will be in their font. Layouts that should follow a text's size, such as a log column wide enough for its longest line or a wrapped caption, cut text or guess. They need Qt's own measurements on screen and a usable estimate when headless.

Today a control has no way to ask the widget peer how Qt would lay out a string. So a list column cannot be fitted to its longest line, and a wrapped caption cannot be sized. The controls layer needs a hook that measures through the peer when there is one and falls back to an estimate otherwise. In this header I am declaring WidgetPeer's override of MeasureText. With wrapWidth of zero or less it returns the font's horizontal advance and line height. With a positive wrapWidth it uses QFontMetrics::boundingRect with TextWordWrap, so the lines break at words the same way a word-wrapping label breaks them.

Building a QFontMetrics for every call would be wasteful, because a list measures each of its lines in the same font. So I cache the last QFont and keep an optional QFontMetrics, rebuilding it only when the font differs. That means adding the QFont, QFontMetrics and optional includes here. Tests should check that a wider width gives fewer lines, and that measuring again after a font change gives different metrics.